Changing a project's Water Year definition gives no notice that existing analyses may now have different year ranges. Users should get a recommendation to re-check each analysis's year settings. The change should then mark the project modified and recompute which years have data.

The project already has confirmation flows that go through KroPrompter, such as ConfirmClose and ConfirmAndDelete. The water-year edit should work the same way. I'll add EditWaterYear, which returns false when there is no prompter. When Analyses() is not empty it first shows an information message, starting "Because changing the Water Year definition…", advising a re-check of the Analysis Years tab. It then asks AskWaterYearDefinition for a new definition. A cancel, or picking the current WaterYear unchanged, returns false and touches nothing. Otherwise it calls SetWaterYear. I expect SetWaterYear, not this function, to set Modified and drop the cached no-data years, but I still need to confirm that it does both.

The test should use a fifty-year file, one new analysis, and a queued date of 1 January, meaning calendar years. It should check that the first message is the warning, that WaterYearBeginDay is 1, and that Modified is set. Priming the caches first matters: after the switch, 1949 must report data because October to December 1949 now fall in calendar year 1949, while 2001 still has none.